Several benchmark tools each launch the game, and sometimes love, with their own copy-pasted fork/exec code. That code sets up the scratch home, the XDG folders, the start-up trace path and the silent SDL audio device. The copies are drifting apart and hard to keep in step. Each tool should start a program the same way, from one shared place, and behave as it does today.

In RunOnce I create home/data and home/config and fork. The child sets HOME, the XDG data, config and runtime folders, CORVALO_STARTUP_TRACE and SDL_AUDIODRIVER (without overriding a value already set), sends stdout and stderr to /dev/null, and execs the program with "--multiple". RunGame has almost the same block, but it writes output to a file. RunLoveStill also has its own pipe-and-wait4 copy. I'll put the game launch into one helper in the shared process header. It takes an optional output path and falls back to /dev/null when the path is empty, so RunOnce passes only the program and home, and RunGame also passes its output.txt. The love launch goes into a RunLoveScene helper that accepts extra environment variables, and RunLove and RunLoveStill both call it.

The helper makes the directories itself, using error codes instead of throwing. It prints a message and returns -1 if they can't be made, and also if fork fails. RunOnce then just returns its figures, and its own printf goes away. The trace path in the helper is home/trace.txt, which matches what RunOnce reads. RunLoveScene also should close both pipe ends when fork fails. A test should check that the child's environment, its --multiple argument, and where its output goes all stay as they are now.